When a lesson is dragged on a timetable board, the pointer's hover frame stays on the cell it was grabbed from. It lingers through the drag and after a drop or Escape, which makes it look as if two cells are framed. The frame should disappear when the drag begins. It should come back only once the pointer moves over a cell again.

In TScrb::mouseMoveEvent, when m_form->Drag()->Move(...) reports that it handled the move, we return at once. The hover bookkeeping further down never runs, so m_hover still points at the grabbed cell and its frame stays painted for the whole drag. After a drop or Escape the next moves may still go to the drag, so the stale frame probably survives until then. The fix is in that early-return branch: if Drag()->Dragging() is true and m_hover is set, clear m_hover first and then repaint the old agent with repaintAgent(old), so the frame is erased. I gate on Dragging() rather than clearing on every handled move, because Move may also claim moves before the drag threshold is passed, probably, and the frame should stay while the press is still only a click.

The other boards' TScrb classes need the same treatment, each with its own repaint call: update of the rect, or setHover(nullptr, -1, -1). To test it, a public Hover() accessor is needed. A test should pin down four things. Hover is on the cell before the drag. It is nullptr once dragging starts. It stays nullptr after Escape and after a drop. It returns once the pointer moves again. The test should also check that the cell's pixel is no longer the hover blue after the drop.